Today the canvas stacks a display's items only in the order they are kept in its list. There is no way to raise an item above the others, lower it beneath them, or put logos behind everything. That order decides what the canvas draws on top and which item a click hits, so the operator needs control of it.

DisplayLayout keeps its items in items_, a vector of owning pointers, and the canvas draws and hit-tests in that order. Index 0 is the front. The only lookup is find(ItemId), which goes through byJoinOrder_. It gives the item but not its position. So first I need indexOf, which maps an id through find and then scans items_ for the pointer, returning -1 for an unknown id. bringToFront rotates the item to index 0, so the ones before it each move back by one. sendToBack rotates it to the end. Both return false for an unknown id.

sendLogosToBack stable-partitions every non-logo ahead of the logos. Both groups keep their relative order. I use a rotation and a stable partition rather than erase and reinsert, so no unique_ptr is released and byJoinOrder_ pointers stay valid. The reorder is deliberately not an undo step. The list order is view state, and the comment has to say so.

Tests should cover: the front item, the back item, and a middle item moved each way; an unknown id leaving the list untouched; logos interleaved with other items ending up at the back in their original order; and indexOf after a rebuild deletes an item.